The polling floor benchmark pings Kodi with a bare JSONRPC.Ping and only checks that some reply came back. That understates the real cost. The floor should instead ask for the playback progress the plug-in requests while a movie plays, and count a reply only once it has been parsed, so the benchmark compares against real work.

Right now `polling_floor::poll()` wakes once a second, builds a JSONRPC.Ping request with the running id, and bumps `replies_` whenever `client_->exchange` returns a non-empty string. That measures a round trip of the cheapest possible call with no parsing. Kodi does more work to answer a player query than a ping, and the client pays for a JSON parse. So the "floor" sits below anything a real progress poller could reach, which makes comparisons against it misleading. I'll send Player.GetProperties for playerid 1 with percentage, time and totaltime. That is what the plug-in asks while playing.

I parse the reply with cpprest's `web::json::value::parse`, since the floor is defined as a bare cpprestsdk client. I count it only if it has a `result` field. An empty reply, or an error object with no result, doesn't count. If the reply isn't valid JSON, `parse` probably throws, and whether anything catches that in the poll thread still needs a look. I'll add the cpprest/json.h include and reword the header comment so it describes progress polling. A test should pin down that an error reply leaves `replies_` unchanged.